Every test that checks what a paste did to a text area has to bring its own way of reading that area's text. The unit test's area kinds each carry a text accessor, and the app-level paste test lists one beside each widget. Both are copies of the same QPlainTextEdit/QTextEdit cast that the paste helpers already make to move the cursor. I want the paste test helpers to be able to read the text of any area they work on, so that the tests can drop their copies and adding an area cannot let them drift apart.

The paste helpers ask the same question twice. cursorToEnd tries qobject_cast to QPlainTextEdit, then to QTextEdit, and moves the cursor. endOfText makes the same two casts to return cursorRect().center(), or an empty QPoint if neither matches. Outside the helpers, the tests make the cast a third time through their own text accessors, either a static_cast per Kind or a direct call to toPlainText on EFFonction and EFAbout.

I will add one dispatch template. It takes the area, casts it to the text class it really is, and calls a generic lambda with that typed reference. With it, cursorToEnd moves the cursor and returns the centre of the cursor rect in a single step, and endOfText is no longer needed. PasteBy works out the end point once, before the switch, and the MiddleButton and Drop roads both use that point. The value is the same one endOfText gave, because both callers ran only after the cursor had already moved to the end.

The edge case is an area that is neither class. The old code quietly did nothing, or clicked at the origin. The template instead dereferences a null QTextEdit pointer. The header's comment limits the area to a QPlainTextEdit or a QTextEdit, and every caller passes one of those, so this is acceptable. Both branches must return the same type for auto deduction, which they do: a QPoint for the cursor helper and a QString for toPlainText.

The new public TextOf gets declared in the header. The Kind struct loses its text member, and the app test's Area struct loses its text member too. Every assertion then reads paste::TextOf on the widget. The existing tests pin the behaviour down: an empty paste leaves "sin(x)" unchanged, and a text paste appends "*x" at the end by every road, drops and middle clicks included. Those tests would fail if the computed point stopped being the end of the text.